The sound interface's single method is named `playFileSync`. The name promises synchronous playback from a file, a detail callers should not have to rely on. Rename it to a plain `play(path)` throughout the interface, the ALSA backend, the test fake and every caller, with behaviour unchanged.

Today `Sound` declares a virtual `playFileSync(const QString &path)`. `AlsaSound` overrides it by opening the file and returning quietly if that fails. The test `FakeSound` overrides it by appending the path to `played`. The name bakes a blocking, file-based contract into the interface, and that contract probably does not belong to callers. I am renaming the method to `play` in the base class and in both overrides. I am not adding a second, asynchronous entry point, because a plain rename keeps the interface at one method and leaves timing to the backend.

Because the method is virtual with `override`, any call site or subclass I miss fails to compile instead of silently breaking. I still need to grep for other callers outside the tests. The startup test's silentWithoutDeviceOrFile and the riff test's malformedSoundIsSilence should keep pinning the same behaviour under the new name. A missing file and a truncated or junk WAV header must both return quietly with no error.